Backups of device settings overwrite what was there before, so older settings are lost. I want `backup --history` to keep the output folder under version control, one file per serial number. A backup that changes nothing should record nothing, and a backup that changes something should record which device changed and which keys. I also want a `history` command that lists one device's past versions, and a `diff` that compares two versions written as SERIAL@VERSION, using `--dir`, with no device needed. With these, a user can see when a setting drifted and what it was before.

Today `Backup` writes one file when there is a single address. When there are several, it writes one file per serial number into a folder, named by `SerialFileName`. An existing file is only overwritten when the target is a single file or `--force` is given. Nothing is kept of the earlier contents. `Diff` always takes the last positional argument as a file and the first as a device address, so it cannot compare two stored files at all.

With `--history`, the output path becomes a folder even for one device. That keeps the layout the same whether one device or many are backed up. Before anything is written, a `HistoryFolder` prepares the folder and its repository, owner-only on Unix. Overwriting is always allowed in this mode because git keeps the old contents. A failure to prepare the folder is reported as a usage error, so nothing runs against the devices.

The subtle part is the timestamp. `FileFromDevice` stamps each file with the current UTC time, so a naive write would change every file on every run and every run would produce a commit. I could instead make one file per backup with the time in its name. That would break the one-file-per-serial layout that git diffs rely on. So, before writing, I read the previous file. If `SameSettings` says only the times differ, I hand back the old bytes unchanged and git sees nothing. I also compute `ChangedKeys` for the output. When there is no previous file, the list holds the untranslated marker "new", which appears in both the commit message and the JSON.

After the writes finish, only devices that were read successfully go into the commit's file list. A device that times out keeps its last good file and is left out of the commit. The loop probably skips failed tasks before reaching the history code, but I still guard on `task.ok()`. The message reads "Backup: N device(s) changed" followed by one "SERIAL (ADDRESS): KEY, KEY" line per changed device. `Commit` returns nothing, with an empty error, when no file changed. In that case the human output says nothing changed, otherwise it prints the commit id and the changes. The JSON gets a `commit` field that is null when nothing was committed. If the commit itself fails, I print the error and exit with the device-error status. Each device's JSON object also gains `changedKeys`.

For `diff`, I first check whether the first argument parses as an address. If it does not, the command is a comparison of two versions and goes to `DiffVersions`. Otherwise the file argument is loaded through `LoadVersion`, so SERIAL@VERSION works against a device too. `History`, `DiffVersions`, `LoadVersion` and a public `SerialFileName` need declaring in the shared header. The help and usage messages also need updating, along with the new messages for committed and unchanged backups.

The test should use the simulator with two devices and skip when git is missing. It should check that a second identical backup says "nothing changed" and leaves one commit. After `set CHANNEL=3`, the output should name "TS-240117-0043 (127.0.2.41): CHANNEL" and there should be two commits. It should also check the folder's owner-only permissions on Unix. `history` should list two lines ending in CHANNEL and new. A JSON `diff` between those two commits should report exactly CHANNEL going to 3. Finally, with one simulated device gone, a backup should exit with status 3, leave the missing device's file byte-identical and add no commit.